On a grand staff, chords typed on the bass staff get the wrong stem direction. An example is three letters combined into one chord with Combine Vertically (F9). For C3-E3-G3 and C3-E3-F3, the top note sits farther above the bass staff's middle line (D3) than C3 sits below it. Engraving convention says the stem should then point down from the heads, but the stems do not come out that way. Typed bass chords should follow the same farthest-note rule a reader expects, so that a grand-staff score looks correctly engraved without manual fixes.

The existing typing tests check grand-staff behaviour such as the time signature keeping both staves. Nothing checks where a combined chord's stem goes once it is drawn. The farthest-note rule has to be measured against the middle line of the staff the chord actually sits on. For the bass staff that line is D3. In C3-E3-G3, C3 is one step below D3 and G3 is three steps above. In C3-E3-F3, F3 is two steps above. So both chords must have their stems down. I still need to look at how the drawing code picks the direction. My guess is that for typed bass chords it measures against the wrong reference, perhaps treble positions or a single note, rather than the whole chord's extremes on the bass staff.

I want a test that follows the user's real path and does not build chords directly. It makes two staves, combines them as a grand staff through the menu action, and fills the treble row. It then types "ceg" and "cef" on the bass row, selects each run of three cells and presses F9. It first asserts that each run really became one chord: GetChordNoteCount reports 2 for each three-letter chord. Without that check, a failure in combining would look like a stem failure.

To measure the result, I redraw the page and process events. I take a staff space as a quarter of the cell height, since there are four spaces to a row. Then I walk every cell, and for each chord cell I read the drawn placement of its first note through WestPlaceOf, comparing stemEndY with headY. This reads the geometry the renderer actually used, not a flag the model might set, so it catches a direction decided correctly but drawn wrongly. It needs the cell-access and draw-engine headers, and cstdio for a printf of each measured reach, which helps when reading failures.

The assertion is that the stem end lies more than two staff spaces below the head. An up stem would give a negative value, and a stub would fall short, so the bound separates both cases from a proper down stem. I also assert that exactly two chords are found on the page, so stray chords or missing ones fail loudly. The real fix probably lives in the stem-direction logic of the draw engine. That code still needs a look before I change it.